Every Glide triangle, line and point currently goes to the Direct3D device as its own DrawPrimitive call, and every viewport, render-state and render-target change goes straight to the device too, even when nothing changes. Games that draw many small primitives per frame pay a large per-call driver cost. Consecutive primitives of the same kind should reach the device together, and redundant state calls should be skipped. Nothing on screen may change. Presents, clears, scene restarts, buffer switches and display teardown must still show everything that was drawn before them, and in that order.

Right now this presentation file drives the device directly. startFrontDrawing, stopFrontDrawing and the other session code call context.device->SetViewport themselves. The primitive code calls prepareToDraw and then DrawPrimitive for every list or antialiased triangle. CullingOff reads the cull mode back with GetRenderState before it overrides it. So each Glide call turns into at least one driver round trip. My plan has two parts. Draws gather in a batch that holds whole triangles or whole lines, sized to the vertex buffer. Device state goes through a small cache, so a repeated viewport, render state or render target is dropped before it reaches the device.

Delaying the draws carries a real risk. Any operation that reads or replaces the target must flush the batch first. Otherwise queued geometry lands after a Clear, crosses an EndScene/BeginScene, or never gets presented. For this file that means flushDrawBatch at the start of swapBuffers, renderBuffer, restartScene and clearBuffers, and in showFrontDrawing once it knows there is unseen front drawing to show. I also add a plain finishDrawing for callers that need the device to be current, such as a Glide finish or flush. The viewport calls here switch to sendViewport so the cache stays correct after a move of the render target.

Elsewhere, teardown has to flush before EndScene and Release, and then drop both the batch and the cached state. abandonDisplay needs the same drop, so a stale batch or cache can't outlive the context. blankRestoredBuffers flushes before its Clear. I considered flushing only at presents, but clears and target moves in between would reorder output, so flushing at each boundary is the safer choice. Redundant state calls also need care. Any state change that affects queued draws must flush the batch first. That check probably belongs inside the send functions and still needs a look.

For tests, the simulator's recorded device calls would otherwise miss whatever is still sitting in the batch. The harness should flush before it reads those calls. The tests should pin down that queued primitives appear before each Clear, EndScene and present. They should also check that same-type draws merge into one DrawPrimitive, and that no leaks remain after unload.